The blend-weight reduction pass works, but its self-description is poor. Run through the kaopt CLI's describe, it lists its fields without saying what any of them does. Its field defaults are written twice, once in the header and once where the fields are registered, so the two can drift apart. Its console output is hand-rolled: the same print-and-flush pairs, its own pointer-truncation helper (also copied into the geometry statistics pass), and a fixed-size buffer for message subjects. I want each field explained in describe, defaults kept in one place, and the output handled the same way across passes, with the message text unchanged.

Today kaReduceBlendWeights::arkRegisterInitialize passes literal defaults to fields.add: SORT_BY_WEIGHT, 1u, 0.0f and true. The header repeats those same values as member initialisers. Nothing ties the two together, so a later edit to one leaves describe and the real behaviour out of step. I'll declare the defaults once in the header as static constexpr members, kDefaultWeightSortMethod, kDefaultBlendWeightCount, kDefaultWeightThreshold and kDefaultNotifyOfError. Both the initialisers and the registration will use them. That is simpler than reading the defaults back out of the field table, and a constexpr is enough for every type involved.

None of the fields is described, so describe gives a user nothing to act on. I'll add a fields.describe call after each add, written from what the code actually does. The sort method orders each vertex's weights before the weakest are dropped, and NO_SORT drops the last slots as they stand. The skeleton name matters only for SORT_BY_DISTANCE_TO_BONE. Arrays that already have no more than the blend weight count are left alone, because the code skips them when _blendWeightCount >= current. The threshold marks a slot as empty when no vertex has a weight above it. _notifyOfError is cleared after a missing skeleton is reported. The animation database field is set by the run, not by the user. I'll keep each sentence to what the code shows.

On output, every message is one or more out->printf calls followed by out->fflush(stdout). The geometry statistics pass does the same thing and carries its own copy of lowAddress. I'll move all of this onto a shared helper in passes/kaPassOutput.h. kaReport prints and flushes, kaObjectId replaces lowAddress, and kaNameOf replaces direct getName calls, which probably also covers objects whose name pointer is null. The subject built in dispatch currently goes through snprintf into a 256-byte stack buffer, so a long node name gets cut off silently. Building it as a std::string with kaFormat removes that limit, and sortForReduction still receives a const char* through c_str(). I'd rather make this a shared header than patch each pass separately, because the statistics pass needs exactly the same treatment and the others will follow.

The message text itself must not change. The configure warnings become single adjacent string literals, and they have to concatenate to exactly the old output, including the "be removed." and "SORT_BY_DISTANCE_TO_BONE." lines that have no trailing newline. The "%08x" formats stay as they are, so kaObjectId has to keep returning an unsigned 32-bit value. Golden runs compare output byte for byte, so any whitespace slip in the literal splits will show up there.

A few other places move with this. The statistics pass takes the same helper and drops its own lowAddress. The library's registration list becomes a table-driven macro file that also carries a one-line summary for each pass, and registration sets that summary on the class's meta object after kaArkRegister. The README's pass table needs a row per pass with the same summary text.

The tests should check that kaopt list prints the passes in registration order (reverse alphabetical). Every listed pass needs a non-empty summary that matches its README row exactly, and a golden run whose example script names it. Base kinds such as kaOptBase and host classes such as kaGroup must stay out of the list. Describe should get a separate test, and for this pass it should check that the new descriptions and the shared defaults appear in its output.